The switch statements in the vector code put each final `case` label and its `return` on separate lines. The test file also wraps short table rows and long initializers in a way the project's formatter would not pick. Make the layout match the current clang-format style, with short case bodies on the same line as their label, so that running the formatter leaves these files alone. Behaviour must not change, and reviews should stay free of whitespace noise.

`Vector::element_width` maps each `LogicalTypeKind` to a byte width: 1, 2, 4, 8 or 16. `Decimal` is resolved by precision: under 10 gives 4, up to and including 18 gives 8, anything else 16. The default is 0. In that function, and in the `default` branch of `write_flat`, a grouped `case` label sits on one line and its `return` on the next. The formatter configuration probably allows short case labels on a single line, which is why these spots differ from its output. The fix is to let the formatter's layout stand: fold each simple `return N;` onto the last label of its group, and keep the trailing comment on `write_flat`'s default. The `Decimal` case has several statements, so it stays multi-line.

I am not reordering labels or merging groups, because any semantic edit would hide inside a whitespace change. The same formatting pass also touches the test file. There the `BitList` case table gets packed into columns, and the dictionary `make_shared` call gets re-wrapped. Both are layout-only. No new test is needed. The existing `BitList` and `Vector` tests already cover element widths and dictionary values, and they should pass unchanged. The useful check is that the formatter produces no further diff on these files.